The HTTP test fixture still starts loads with a side record of extras (referer, post data, reload) plus a method number. The HTTP client now takes everything from the request itself and can run in a window. Tests need to fill the request directly and choose the window.

Today the fixture's Start and Run take an HttpLoadExtras and an int method. Start stores the method on the request and pushes Http_Load with an HttpLoadStart that carries the extras, always with no window. The HTTP client is moving to the generic protocol start data, LoadData. It reads referer, post_data, post_type and reload from the LoadRequest. It also looks at the window's presentation request to decide no_cache. So the extras type and HttpLoadStart go away, and the fixture's signature no longer compiles or says anything useful.

I could add one parameter per request field. That would track every field the request gains. Instead I take a callback that receives the LoadRequest after the URL is set, so a test fills in the method, referer, post data or reload itself. I also add an optional BrowserWindow so tests can exercise the window-dependent path. Both default to empty, and existing plain calls keep working. The callback needs the functional header. The fixture's source file also has to set up and free the file type table now. Tests should check two paths. With no window, the request's reload flag drives no_cache. With a window that has a presentation request, that request's reload flag decides no_cache.